When the favourite lists are in the update role and get refilled through the plain fill without the main database, update entries appear as ordinary rows. They look like the main service in the same slot. Every such entry should instead show as a marked "(*)" update service.

Today fillUpdate calls fill on the update database, sets m_update, and then walks each grid's rows. For each row it either shows the main twin or marks it as an update service. The plain fill only builds rows from the stored lists. So when fill runs again on lists that already have m_update set, nothing marks the rows. A row with a slot then looks like an entry of the main database in that slot, which is wrong and probably misleading for later edits. I'll split the row building out into a private fillRows. fillUpdate keeps calling that directly, so it doesn't get marked twice before doing its own twin lookup. The public fill calls fillRows and then, if m_update is set, prefixes kUpdateMark to the name of every row with slot >= 0 and sets fromUpdate. Rows without a slot are left alone. The header comment for fill should say this.

A test should fill through fillUpdate first and then call fill(update) on the same lists. It should check that the data row count is unchanged, and that every row has fromUpdate set and isEntry false.